The time-of-concentration form only works in English units. A metric project still sees "in" beside the 2-year rainfall, and its lengths, areas and rainfall go into the travel-time formulas as if they were feet, square feet and inches, so the velocities and hours come out wrong. A metric project should see mm, m and m/sec on the form. It should get the same hours as the same watershed entered in English units, with velocities shown in m/s. What the form hands back should be the entries as typed, in the project's own units.

Today frmTc sets the rain unit box (box 30) to the fixed text "in". Its ComputeTravelTime copies field 0 and fields 12 to 29 into an array and calls TravelTime::ComputeTravelTime with only the index and the fields. Nothing tells the computation which unit system the project uses. The sheet, shallow and channel formulas are the English-unit ones, so metric entries are read as feet and inches. The results are then shown and handed back as if they fit.

I want the computation to take the unit system itself. frmTc will pass Editglob::EnglishUnits, and the form labels will follow the project's units: DepthUnit for the rain, and the length and velocity labels to match. I could instead convert every field to English units in the form and convert the results back. I am not doing that, because the entries would then be rewritten, and the form has to hand back exactly what was typed. Keeping the conversion inside TravelTime also lets its own tests cover both systems without the form. Its existing callers then need the English flag passed explicitly, and the TravelTime tests need the same.

The edge cases are mostly about units and display. Hours are the same in both systems, so only the velocities change units. The channel velocity also goes back into the record, so the handed-back value has to be the m/s figure when the project is metric. An entry retyped by the user runs through the per-field path rather than the initial full computation. It must give the same results as opening the form, otherwise the two paths have drifted in how they convert. The labels lblInUnit_12 and lblInUnit_24 are probably set elsewhere in buildFields, and I still need to check that they follow the unit system.

The form test should run the published worked example in both systems. The English case is 3.6 in of rain, 100 ft of sheet flow, 1,400 ft of unpaved shallow flow, and a 7,300 ft channel of 27 sq ft with a 28.2 ft wetted perimeter. The metric case is the same watershed in mm, m and m². It should check that box 30 shows in or mm, the length label shows ft or m, and the velocity label shows ft/sec or m/sec. It should check the six results, which differ only in the two velocities (1.613 against 0.492, and 2.047 against 0.624) with 1.528 h in all. Pressing Return and retyping the shallow length must leave the results unchanged. After clicking cmdFinished, exactly one record must be handed back. Its segment items must equal the input, except that the last one becomes the channel velocity shown.